When a download's finish time lies beyond reach, the ready-times display always shows "Ready in more than two weeks" in English, even when the operator runs the downloader in another language. This text should appear in the operator's language like the rest of the interface.

Today ReadyTimes keeps notWithinReach as a plain const char* and, in refresh(), the texts lambda inserts QString::fromLatin1(notWithinReach) for any end time that is not valid. The string is never marked for translation, so lupdate never picks it up and no translation can reach the user. The other readiness texts come from ReadyEstimate::readyText, which probably handles its own language. Neighbouring code is getting the same treatment: SetAsideDcps, SpeedSchedule, DownloadRemoval and WindowCall are being moved to translated operator text too.

A constant initialized at static time cannot call tr(), so I mark it with QT_TRANSLATE_NOOP using the "ReadyTimes" context. Then I call tr(notWithinReach) inside the lambda. This works only if tr() there resolves in the ReadyTimes context, which needs a look. Any other use of notWithinReach, such as a comparison against the English text, also needs checking. A test should set an invalid end time and expect the translated text under a loaded translator, and the English text without one.